The test for a dropped tunnel with on-demand retries is timing-sensitive and weak. It waits a fixed stretch, counts initiate requests, and accepts anywhere from two to eight, with an either/or final status. On a slow or loaded machine it can fail or pass for the wrong reason, and it never checks that retries actually back off. It should check the spacing between retries, without fixed sleeps.

Right now, after the responder dies, the test waits up to 2s for a disconnected status, pumps events for a flat 700ms, and treats the number of initiate requests minus one as the retry count, bounded between 2 and 8. Then it accepts either settling at disconnected or simply being in connecting. That count depends on how much the scheduler let through during a fixed window, so it is flaky when the machine is slow. The bounds are also loose enough that a retry loop with no backoff at all could still pass. The other tests in this batch are moving from pumpEvents sleeps to waitUntil conditions, and this one should follow.

Instead I'll start a QElapsedTimer just before raising ike-updown and record the time of each connecting transition through statusDidChange. Then I'll wait until four attempts exist. With a first retry delay of 50ms, doubling to a 200ms ceiling, the gap between attempts 1 and 2 should be at least 100ms and between 2 and 3 at least 200ms. I only check lower bounds, because a slow machine can only make the gaps longer. The connection is made after initiateSucceeds is set to false, so the earlier successful connect is not counted. The closing part, where the test flips initiateSucceeds back and expects the connection to settle at connected, stays as it is.